The doctor's daemon check always gives the daemon exactly one second to answer the roots question. That is right for the quick check a user waits on, but the check that looks at the daemon itself should be as patient as the plug-in is, which gives it three seconds. When the answer fails, the report should also say more. A daemon that writes a greeting or banner before it is asked anything should be named as such, with a fix telling how to stop it. A first answer with broken framing should be recorded so the later checks know the plug-in could not read it.

Today `askForRoots` uses the fixed `kDaemonLimit` of one second. It passes `deadline.sooner(kDaemonLimit)` and the literal label "1 s" to `connection.ask`. `checkDaemon` has no way to ask for a different wait, so every caller gets one second. That is too strict for the check meant to mirror the plug-in, which tolerates 3 s. A daemon that answers in two seconds is slow but still works, and it should not be reported as failing.

I'll make the wait a parameter. `checkDaemon` takes an `answerLimit` in milliseconds. In the header it defaults to one second, so existing callers keep their behaviour, and it is handed down to `askForRoots`. `kDaemonLimit` stays at 1s, but its comment now speaks only of accepting. The text shown to the user must follow the real limit rather than a hard-coded "1 s". I'll print whole seconds as "N s" when the count divides by 1000, and otherwise print "N ms". Both branches need testing. The deadline still caps the wait through `sooner`, so a run with little time left is not stretched by a larger limit. I still need to find the caller that checks the daemon on its own and pass 3 s there.

The second need concerns why the answer failed. The connection is gaining an `Unasked` failure kind for bytes that arrive before any question is sent. `fixForUnanswered` has to turn that kind into a concrete fix: the daemon should write nothing until a request comes, with no greeting and no banner. I'll also set a new `unreadable` flag in `DaemonFindings`, so the path checks know the first answer could not be read by the plug-in. It is true for `Unasked`, and also whenever `framingFault` finds a recognisable fault in the first bytes, such as a CR before the LF, a space after "rsp", an empty line, or a "done" first. That test looks at the bytes whatever the failure kind, so a reply that is also classed `NotTheDaemon` can set both flags. I think that is fine, since both statements hold. The existing `notTheDaemon` handling and the `first_bytes` detail stay as they are.

Tests should cover several cases. A fake daemon that greets on connect should yield the `Unasked` text and fix, with `unreadable` set. A reply framed with CR LF should set `unreadable` but not `Unasked`. With a 3 s limit, an answer taking between one and three seconds should pass where the default fails. The label should read "3 s" for 3000 ms and "1500 ms" for 1500. Callers that omit the new argument should still see one second.